Running fota-cli with no command only prints "usage: fota-cli COMMAND" and fails. It should instead start a firmware upgrade, the program's main job, with options for stick choice, agreement acceptance, dry run, output and simulation. Without a terminal it should stop cleanly at the agreement before touching any stick.

Today an empty command line falls into the usage error path with cli::kExitUsage. The other cases in this test keep their current behaviour: the unknown "frob" command, a bare "image", and "image frob". The no-argument case has to change. With no command fota-cli will upgrade. The first gate in an upgrade is the agreement. Under the test harness there is no terminal to ask on, so the run should end with cli::kExitNoTerminal and a message starting "fota-cli: the agreement must be accepted". Nothing should be opened before that point, so the test never depends on a stick being present. I'll note that ordering in a comment in the table.

While wiring the upgrade path I also want TFOTAThread::Finished to stop reporting a worker that never started as finished. It currently returns true when FThread is null. An upgrade that aborts before starting the thread would then look completed, so it should require FThread to exist and to have finished. The test should pin down the exit code and the message prefix for the empty command line.